In the VST2 build, hosts show every parameter without a unit, because the parameter label request always returns an empty string. Parameters such as LFO rates in Hz and depths in percent should show their units, matching what the VST3 build reports.

Right now the dispatcher answers effGetParamLabel by writing a terminator into ptr when it is non-null, so every label comes out empty. copyParameterText already walks the controller's ParameterInfo to find a parameter's title when its bool flag is true, and formats the display value when the flag is false. Units are in the same ParameterInfo, in the units field, so the label can take the same lookup path. A second bool would be unclear. I'll replace the flag with a three-way ParameterText enum (Name, Display, Unit). Name and Unit share the info lookup and differ only in which field they copy.

The label is capped at kVstMaxParamStrLen, the same as the display. The VST3 controller also has to start filling info.units from the parameter's unit, or the VST2 side has nothing to read. A null ptr and an out-of-range index are probably already handled early in copyParameterText. That needs a look, because the old code guarded the null case inline. A test should check effGetParamLabel for a few parameters, expecting "Hz", "%" and an empty label for unitless ones. It should also check that the VST3 units agree.